Today, writing an output file truncates the existing file first and then fills it block by block. If a write fails partway, or the program stops, the old contents are already gone and only a partial prefix remains. Rerunning a conversion over an existing output can therefore destroy good data. I want the target left exactly as it was until the new contents are complete and safely in place, with the old file replaced only at the end. I also want a line to be writable in pieces, so very long lines never need to sit whole in memory.

Right now `OpenForWriting` creates the file, or truncates it once it holds an exclusive lock. A file in use is left alone. Lines then go straight into that file, and `CloseFile` flushes the waiting bytes. Failures are quiet: after the first one, everything that follows is dropped and the file keeps a clean prefix. That is only clean in a narrow sense. The old contents are lost the moment we truncate, so any later failure leaves the user with neither the old file nor the new one. Failures are also recorded as a reason string, which is less useful than the errno and a failure kind that the reader now reports.

The fix is to write to a new file beside the target and commit it in `CloseFile`. Committing means syncing the new file, putting it in the target's place, then syncing the folder. Any failure before that point leaves the target untouched. The destructor and a new `Discard` remove the temporary. I could keep truncating and just sync harder, but that never protects the old contents. Writing the temporary in some scratch folder does not work either, because the replacement must stay on the same filesystem as the target. The target is the file a symbolic link leads to, so a link is not silently replaced by a regular file. I keep the existing target open and locked until the replacement, so another writer cannot slip in. The new file should carry over the target's owner and mode, otherwise committing would change permissions.

Some targets cannot be replaced this way. A character device (writing to a terminal or /dev/null, say) has to be written directly. A target whose folder refuses a new file, for instance through a permission denial, falls back to in-place writing. In that mode the target does change before commit, so I track truncation and expose `TargetChanged`, plus `TargetExisted` and `Committed`, so the caller can report honestly what happened to the user's file. The `sync` flag defaults to on; tests probably want to turn it off.

Callers change with this. The conversion now escapes and writes long text in pieces, which needs `Append` and `EndLine` alongside `WriteLine`. `Fail` takes an errno and a `FailureKind`, matching the reader. `kDefaultBlockSize` moves to its own header, because the writer no longer depends on the reader's header.

Tests should pin down several cases:
- With failing file calls injected at each step (write, sync, the replacement, the folder sync), the target's bytes are unchanged and the temporary is gone.
- A successful close replaces the contents and keeps the mode.
- Destruction without `CloseFile` leaves the target intact.
- Writing through a symbolic link replaces the file it leads to and keeps the link.
- The device and in-place paths report `TargetChanged` correctly.
- A target held by another writer stays as it is.